The outbox table's ids can be reused. A sink remembers the last outbox id it delivered. Once the outbox empties, SQLite can hand the same id to a new row, and that sink then treats the new event as already delivered and skips it. New outbox ids must never repeat, including after the table has been emptied. Existing databases whose outbox was created the old way need the same guarantee when they are opened, and their queued rows must be kept. Opening the database must stay reliable when two processes open it at the same moment.

Right now HistorySchema::create runs a fixed list of statements. The list starts with the WAL pragma and ends by creating the outbox table with a plain "id INTEGER PRIMARY KEY". In SQLite such a column takes max(id)+1, so after the outbox drains, or after its highest rows are deleted, ids are handed out again. A sink's progress, which is the last id it delivered, then points past fresh rows, and those rows are silently skipped. The fix is to declare the id AUTOINCREMENT. SQLite then keeps the counter in sqlite_sequence and never goes back.

CREATE TABLE IF NOT EXISTS does nothing to a table that already exists, so old databases would keep the old schema. SQLite cannot add AUTOINCREMENT to a column in place. I'll check the outbox's sql text in sqlite_master for "AUTOINCREMENT". If it isn't there, I rename the table to old_outbox, create the new outbox, copy id, event and payload across, and drop the old table. Inserting explicit ids into an AUTOINCREMENT table moves the sequence up to the highest id copied, so delivered positions stay valid. I'll pull the table definition into a single kOutbox string so the normal creation and the rebuild can't drift apart.

Two openers could both see the old schema and both try to rebuild. So everything runs inside BEGIN IMMEDIATE, which takes the write lock up front, and a failure inside the transaction, other than of the sqlite_master lookup, ends in ROLLBACK with the error passed back. The journal_mode pragma has to come before BEGIN, because the journal mode can't be switched to WAL inside a transaction. So it moves out of the statement list and runs first. A small run lambda records lastError, and std::all_of walks the list and stops at the first failure.

Tests should cover a fresh database, checking that an id isn't reused after the outbox is emptied. They should also cover a database created with the old outbox, checking that its rows survive with their ids, that the next id is above the highest kept id, and that calling create a second time leaves the table alone. Whether callers or tests open the database while a transaction is already open still needs a look, since BEGIN would fail in that case.